The print command cannot produce a page for unknown samples read off a study's calibration line. Analysts want to print that page by passing a samples file after the study, with an optional confidence level. Without it, concentrations and their intervals cannot be printed from the command line.

Today DrawingRequest holds the study path, the positional words, the criteria and target choices, and the weighting from --weight. ParseDrawingRequest takes the last operand as the study and treats every operand before it as positional. That leaves no place for a samples file after the study. The analysis already gains optional samples and a confidence in AnalysisOptions. So the request needs four new fields: the samples path, the parsed samples as an optional vector of stats::Sample, a confidence that defaults to stats::DefaultConfidence(), and a confidenceGiven flag. The flag matters because printCommand has to reject --confidence on pages other than samples, and the value alone cannot tell a default from an explicit choice. This header also needs stats/samples.h included.

Parsing changes as well. The study's position comes from the command's operand count minus its optional operands, and anything after the study is the samples path. printCommand refuses a samples page without a file, and a stray file on any other page. Tests should pin down each of these refusals and check that the confidence reaches the analysis.